On the smart-car page of the large form, the bit-order radio pair and the colour-polarity radio pair sit under the same parent widget. Qt's auto-exclusivity therefore treats them as one group of four. Choosing one colour option clears the bit-order choice, and both pairs cannot start out checked. The standard form keeps these as two independent choices, and the large form should behave the same way.

Separately, the large-form page tests each copy the same placement, container, layout and property checks. That copying should stop so the page tests stay consistent with one another.

Today the car-page test for the large form declares its own Placed struct, with name, class, parent and four separate integers. It then writes out every check in full. The placement test fetches class, parent and rectangle and looks the widget up with uniqueObject. The "nothing else placed" test sorts and compares name lists. The container, regrouped, property and same-objects tests each repeat their own QCOMPARE sequences. The GSM and serial terminal page tests carry almost the same code. The standard car-form test builds its placed rows by hand with the same three columns. Any tweak to a check has to be made in every file, and the copies can drift apart.

The real defect sits in imageRadioPairs. car_img_color_1b and car_bin_b are both meant to start checked, and clicking car_img_color_0b must leave car_bin_b checked. On the large form both pairs live under layoutWidget8, and nothing but auto-exclusivity groups them. Only one of the four can be checked, so the test carries a QEXPECT_FAIL with Abort. The fix is to give each pair its own button group in the large form. That is probably done in the form description, which I still need to look at. Once that is in, the expected failure goes and the comment should say that each pair has its own group. Leaving the QEXPECT_FAIL in place would turn into an unexpected pass, so it has to be removed together with the form fix.

For the duplication, I move the shared pieces into the probedesk formtables.h header, which the standard-form tests already include. The large-page tests then include it through a relative path instead of largeform.h. The Placed struct becomes shared and holds its geometry as a single braced rectangle, so every table entry gains inner braces. The test slots then reduce to one helper call each. The row builders take the table. checkPlaced takes the window, because uniqueObject searches the whole window. The remaining checks take page(). I prefer this to a common base class or a macro. The tests are separate QTest classes with their own data functions, and free functions that read QTest::currentDataTag keep each slot readable without tying the classes together.

The property helper needs care. It must take tags out of the large-value map as it uses them, so that the test's own check that the map ends up empty still catches values naming no property on the standard form. It must also accept tags to skip. car_bin_b.checked stays skipped because imageRadioPairs covers it. The old code also asserted that the standard property list loads without error and holds more than 100 entries. The helper should keep those checks rather than drop them. The old code mapped "car_tab" to page() instead of a findChild lookup, and the property check has to keep that mapping too.

Adding button groups may add objects to the page. I need to check whether builtObjects counts them in sameObjectsAsStandard, where the expected set currently lists only the three extra vertical layouts. I also need to check that creationAndStackingOrder is unaffected. The GSM and uart tests and the standard car test change in the same way. Their capture and range helpers probably move to shared headers as well.

The tests should pin down the following. Both pairs are checked on a freshly built form. Clicking a colour button leaves the bit-order choice intact. Every placement, container, layout and property check still runs per data row with the same tags as before, so the refactor loses no coverage.